Records recovered from a damaged save are read through the player manager, and the choice between the fast judge and judging every point is a setting on the manager itself. Flipping it for one check leaves the manager changed for every later caller. Recovery and its judging mode should be chosen per use, without touching the manager.

Today this fuzzer calls SetJudgeEveryPoint(false) on the manager, runs RecoverRecords, switches to every-point judging, and runs it again. It aborts unless Reader, Whole and LeftOut agree between the two runs. Nothing switches the manager back, so it stays in every-point mode afterwards. The sweep test only avoids that by resetting the flag by hand. That is a shared mutable setting used as a per-call option. I would rather not keep the toggle and add more resets, because every new caller would have to remember them.

Instead I will take a TSaveRecordReader value from mgr.RecordReader(), call Recover on it, and set every-point judging on that reader alone. The first Recover relies on a fresh reader using the fast judge by default, which I should confirm. TRecovery, TFoundRecord, TReader and IsWrittenName then belong to the reader, so the other fuzzer and tests that name them under TPlayerMgr must follow. A test should keep pinning that both modes give the same verdict.